The declaration entry window for a taxpayer's month does not keep up when other windows change the data underneath it. If the taxpayer's record is edited elsewhere, the window goes on showing the old regime, start date and name. If the month is deleted, or the file no longer holds it, the window stays open on a record that is gone, and closing it would write that month back. The window should follow edits made elsewhere. It should close on its own when its month disappears, without saving anything. Users should never see stale data or have a deleted declaration brought back.

Today Form_Load reads Co_regime_pagam and Da_Inicio_Ativ from CONTRIB for Inscricao() in an inline block, then calls bloqueiaRegime and TotalizaDeclaracao. Nothing reads those values again later. closeEvent always calls Form_Unload, which probably persists what the window holds. So a month deleted elsewhere, or one whose file was replaced, would be written again on close. A taxpayer edit made in the editor never reaches this window either.

Other windows, such as frmAtualizaContribuinte, are joining a common change-notification scheme through RegistroJanelas. Each window answers editaRegistro, registroPresente and dadosMudaram. When its record is gone, the window is closed through FechaSemRegistro, and ControleSaida marks it discarded. I'll follow the same pattern here rather than wiring signals by hand. frmEscDec is dropping its direct declaracaoCriada connection in favour of this scheme. To do that, I'll pull the CONTRIB read into leContribuinte, which Form_Load and the change handler both call. It also fetches No_contribuinte and puts it in lblNome, cut to 70 characters, so a rename shows up. editaRegistro reports whether a given record covers this declaration (Inscricao plus Referencia), and returns false when there is no inscription. That lets frmEscDec refuse a delete while the month is open. registroPresente checks Declar for the pair.

In dadosMudaram, presence is checked first: if the month is gone, the window closes and does nothing else. Otherwise, a change with file-wide scope (Alcance::Arquivo), or one keyed to this inscription, re-reads the taxpayer, reapplies bloqueiaRegime and recomputes estadoSaldoAnterior. Changes for other taxpayers are ignored. The handler runs outside a user action, so exceptions go to TrataErroPendente instead of a dialog thrown in the middle of a notification. In closeEvent, a discarded window skips Form_Unload. It reopens the declarations list through acoes().mostraListaDeclaracoes, but only if that action is set and the program is not shutting down.

The tests should pin several things down. Deleting the open month from the picker is refused with the message. Replacing the file, so the month vanishes, closes the entry window and leaves no row written back. Renaming the taxpayer updates the name label. A change to another taxpayer leaves the window untouched. No error box appears, and program exit completes.